When a requester closes in the same pass as another flow command, such as a computer player ending its turn while a timed message runs out, one of the two is lost and the turn can fail to come back. Both should be handled, in turn.

There is one flow command slot, and today PollRequester only calls the requester's Poll. A requester close that arrives while the slot already holds another command, or that is followed by one in the same pass, has nowhere to wait. Either the close or the other command is dropped. I want the other command to keep the slot and the close to be remembered in a pending flag. PollRequester then posts FLOW_REQUESTER_CLOSED once flowCommand is back to FLOW_NONE, and only while a requester is open. SetFlowCommand has to set that flag instead of overwriting, and it still needs a look.

A queue would be heavier than this one deferred case needs. The edge case is a new requester replacing the old one, for example the game menu replacing a message. The waiting close belonged to the old requester, so OpenRequester clears the flag. Tests should pin down both orders of close and command, the replacement case, and a computer turn ending during a timed message.